Parsing IFC files for points and faces holds the whole text's UTF-8 encoding in memory beside the Python string. For files of hundreds of megabytes, that is a second large copy. The parser should read the text without copying it whole. Non-UTF-8 text should still fail with the same error as before.

Today `parse_ifc_points_and_faces` takes a `Utf8Text` argument. The interpreter encodes the whole `str` to UTF-8, and `ifc::read_points_and_loops` reads that view. For big files, this encoding is a second copy of hundreds of megabytes, and it is read only once, from start to end. I want an argument type in this header, `Utf8Pieces`. Its converter only checks that the object is a `str` and keeps a reference. `read_all` then encodes slices of characters one after another and hands each piece to a callback, so each encoding stays small and in cache. `length()` gives the character count, a lower bound of the UTF-8 length, as a size hint for the reader. `read_all` takes a `std::function`, which needs `<functional>`.

The harder edge case is errors. If a piece fails with `UnicodeEncodeError`, its positions are relative to that piece. So I clear the error and convert the whole text as `Utf8Text`, which must fail too, so the message matches the old one with positions in the whole text. Then I note the parameter name. The reader must take pieces cut anywhere, even inside a character. A test hook that feeds the reader fixed byte lengths should show the result is the same for any cut.